The emulator's hold command can only stop serving the driver at the moment a given plate enters the scan. That means the kill-recovery test can only exercise a kill before the driver has read any of that plate. We also need to freeze the driver after a chosen number of the plate's rows have been scanned. Recovery after a partial read would then be covered, with every plate still coming out exactly once.

Today HoldReached marks a hold as held as soon as the held plate's stage is InScan or Done. The control command accepts only "hold N", with N a whole number from 1 up. So a hold always fires at the very start of the plate's scan. I want an optional second argument: a whole row count between 0 and 65535, refused if negative or not a number. It goes into Hold as rows, and the two-word form keeps rows at 0, so existing use is unchanged. In InScan I count rows scanned as the device's LineCounter minus the plate's firstLine. I clamp that to 0 when the counter has not passed firstLine, so the unsigned subtraction cannot wrap. The hold fires once that count reaches rows. Done still fires at once, so a plate that finished before being polled does not leave the hold waiting forever.

The Hold struct needs the new field and a cstdint include. The refused-command test should cover "hold 1 -2" and "hold 1 x". The kill test becomes parameterised over 0 and 40 rows. That pins down that recovery re-reads the plate from address 0 after a partial read.